On Windows the restart-time cleaner is started by RunOnce at logon, with no arguments and no VORNEX_MACHINE set. Today it then always opens an emulated machine image at ./machine, so the cleaning that the last clean handed over to the next restart never happens on the real machine it was meant for. When neither --machine nor VORNEX_MACHINE is given on Windows, the cleaner should work on the machine it runs on. Everywhere else, and whenever a folder is named, behaviour should stay as it is, and the help text should describe the new default.

Right now main seeds machineDir from VORNEX_MACHINE, or "./machine" if that is unset, before parsing. A --machine value overrides it. It then always calls Machine::Open on that folder and installs the image with UsePlatform. After the cleaner runs it journals and flushes through that machine pointer. Because the default is filled in before parsing, I cannot tell afterwards whether the user named a folder. With the way RunOnce launches the program at logon, that means it always lands on ./machine, which is wrong on a real Windows host.

I'll leave machineDir empty for CLI11 and resolve it after parsing: the option first, then the environment variable. If it is still empty on Windows, I install the Win32 platform. In every other case, meaning a folder was given or we are not on Windows, I open the image as before, falling back to "./machine". The check for which path to take goes through CurrentPlatformPtr rather than a second _WIN32 branch, so the image is opened exactly when no platform has been installed yet. Journal belongs to the emulated machine, so it runs only when an image exists. Flush goes through CurrentPlatform() so that both cases get flushed. Passing an empty --machine now falls through to the same default as omitting it.

The Windows branch pulls in the win32 platform header under _WIN32 only. Other parts of the tree are moving the wide/narrow helpers into the os namespace and starting child processes detached, which probably fits a cleaner that runs with no console. Tests should pin down several things. Without Windows and without the option or the variable, the cleaner still uses ./machine. --machine still beats VORNEX_MACHINE. On Windows with neither given, nothing under ./machine is touched and the hand-over lists on the host are cleaned. The failure exit on error-log lines should behave the same in both modes.